The PO reader silently drops fuzzy entries and empty forms, including empty plural forms. Downstream consumers therefore never learn that these strings exist and still need a translator. The reader should report every non-obsolete entry and every plural form, with each one marked as translated or untranslated. Fuzzy entries and empty translations count as untranslated, which matches how msgfmt leaves fuzzy entries out. The PO reader test should check this marking.

Right now EmitEntry returns early for an empty msgid, an obsolete message or a fuzzy message. EmitForm also returns without calling the sink when a translation is null or empty. So the test catalog only yields plain, menu|File, one %d[0], one %d[2] and last. The fuzzy entry at line 20, the untranslated entry at line 23 and the empty plural form [1] all vanish. A checker built on these units can't tell "not translated yet" apart from "not in the file". I'll keep skipping the header and obsolete entries. Fuzzy messages and empty forms will still be emitted, but their status is set to HUnit::Status::Untranslated instead of Translated. EmitForm needs a fuzzy flag passed in. It also has to avoid calling charset.ToUtf8 on a null translation, so it uses an empty target in that case. A fuzzy entry keeps its stale msgstr as the target, which is why "unscharf" still appears in the expected output.

The XLIFF reader is getting the same kind of status marking, so both formats should tell the sink the same thing. The PO test should pin down that ordering and line numbers stay the same when the new units are interleaved. The empty plural form should report the plural msgid as its source and an empty target. Each unit is prefixed with "?" when it is untranslated, so the expected vector covers status, id, line, source and target all together. The test name should change to say it covers status.